The recent-files menu in the common task dialog builds its own numbered command actions with a hand-written loop. Other menus need to build the same kind of list-based command items. The recent-files menu should be built the same way they are, so that list menus behave alike and are built in one place.

FillRecentFilesMenu clears the menu and then caps the item count at the command range, ids::kRecentFileLast - ids::kRecentFileFirst + 1. For each entry it adds an action whose text is the file path wrapped in Literal. It tags the action with IdObjectName(kRecentFileFirst + i) and connects triggered to router.route with that id. The rest of the UI, probably the main dialog's column submenus with their fixed command count, needs the same pattern of mapping a list onto a contiguous id range. I want one helper in the shared menu-items code, not a second copy of this loop.

I will call AppendListCommands with the menu, the list, the first id, the range size and the router. The helper has to keep the current behaviour. It must clamp to the smaller of the list size and the range. It must keep literal text, so ampersands in paths are not read as mnemonics. It must set object names from the id and keep the routing connection on the menu. Tests should pin down that more entries than the range yields only range-size actions, and that each action's object name and routed id match its position. An empty list should give an empty menu.